The canvas view currently pulls what it draws from the editor. To make that possible, the form has to attach the editor to the view after both exist, and the view stays coupled to the editor's internals. The goal is for the view to be told exactly what to show, meaning the figure list and the selected figure, each time it repaints. That way it holds no back-reference to the editor, and every repaint shows the same document state as the editor. Nothing the user sees should change.

Right now the editor handlers call view_.Repaint() with no arguments. Examples include ReadDataFile, LoadPicture, OverwriteSave, SaveAs and ClearMenuClick here, plus the edit, playback, export and figure-button handlers elsewhere. The view must then reach back into the editor to learn what to draw, and that is why TMirelForm calls view_->Attach(*editor_) right after constructing both. The dependency runs in a circle, and the view can't be driven or tested without a live editor behind it.

I'll give the view a Repaint that takes a scene. TEditor gets a public Scene(), made of doc_.FigList and doc_.Selected(), and a private Repaint() that does view_.Repaint(Scene()). Each handler then calls its own Repaint() instead of the view's. I considered building the scene inline at every call site, but there are dozens of sites and the wrapper keeps them all uniform. Order still matters: ClearSelection() runs before Repaint() in OverwriteSave and SaveAs, so the scene built at call time already has no selection. ChooseExportFile runs ClearSelection() before Repaint() in the same way, which keeps the "exported pictures never show selection marks" behaviour intact. The form's initial paint becomes view_->Repaint(editor_->Scene()), and Attach goes away.

Beyond this file, the view interface and its implementations, along with any test fakes, have to take the scene parameter. Tests should check that a repaint after a selection change carries the new selected figure, and that save or export repaints carry no selection. The finish-figure functions returning the figure they made look like a related step. I still need to check how the tools use that.